The imposition panel's layout drawing is stuck in the window. Users can't copy it, save it or print it, and nothing states the job it shows (sizes, method, count, utilisation). Make the diagram something users can copy, save and print, with that summary attached. Every other panel's results must stay exactly as they are.

Right now every panel builds its `Update` positionally, in field order: drawing, then captions, then backgrounds. This colour panel passes an empty `{}` for the drawing it doesn't have. Then it passes the value caption for the column, plus two backgrounds: the column's tint and the `Picture5` mix of `readings[0]`, `readings[1]` and `readings[2]`. To carry a tooltip and a document for the imposition diagram, `Update` needs more members. With positional braces, every call site would have to guess where the new slots go and pad with empty braces. That is fragile, and a misplaced brace could quietly fill the wrong field.

So I'll switch every `Update` construction to designated initializers, naming only the members each panel sets. Here that means `.captions` and `.backgrounds`, and the empty drawing disappears. The spine and grammage panels also need attention. The designators must follow the order the members are declared in, so captions comes before backgrounds here. Tests should confirm that this panel still sets the same caption and both backgrounds, and that it carries no drawing or document.